The registry tests for the MCU port lookup have grown clumsy. The fake registry keeps a side list of handles that grows with every open and maps handles back to keys through two lookups. Membership checks are hand-written loops. Cutting the trailing NUL off a UTF-16 value is done by hand in more than one place. The PCI UART test writes directly into the simulated board's function array. I want the same coverage in shorter, clearer test code that sets up PCI functions the way other tests do, with every expectation unchanged.

Today OpenKey in the fake registry records the trimmed path in a handles vector and returns the vector's size as the handle. Key() then maps a handle back by indexing handles at k - 1 and looking the path up in the keys map again. The vector only grows, so each open adds an entry that is never removed. I think the handle can simply point at the FakeKey itself. std::map keeps its nodes in place when other entries are inserted, so a pointer taken from find() stays valid while a lookup runs, even if the test added keys earlier. Entries are only added, never erased, during a test. Then Key() becomes a single reinterpret_cast and the handles member can go. One thing still needs a look: RegKey must be wide enough to hold a pointer, and kNoRegKey must be a value a real object address can never take. It is probably zero, and a map node's address is never null.

TestOpen and the fixture's Opened both loop over a vector of u16strings looking for an exact match. std::ranges::count states the same thing in one line, so I'll add <algorithm> and use it. TestOpen receives a raw RegChar pointer, so I build a std::u16string from it before counting. That keeps the comparison on whole strings, as the loop's == did.

The port-name test defines a local lambda that takes Sz() of a string and drops its last two bytes to get a value with no terminating NUL. The overlong-entry test repeats the same resize inline. A file-level helper next to Sz, called Bare, serves both and makes the intent readable at the call sites. Sz always appends a two-byte terminator, so the resize by two never underflows, even for an empty string. In the overlong test the entry can then be const.

The PCI revision test takes a reference to the last slot of TheBoardState().pci.functions, clears it, and sets present, device 30, function 3, and config[2] by hand. That depends on the board state's layout and on the last slot being free. The simulator's PCI model offers a Place call that puts a function at a location and returns a pointer to it. Going through that keeps the test independent of how slots are stored. The arguments I'd pass are probably bus 0, device 30, function 3 and a last 0, and I still need to confirm what that last parameter means. Place can return null, presumably when no slot is left, so I assert on that before writing config[2] = 0x07000211. That word carries the class and revision 11h.

The other test files are moving the same way. The access-log helpers iterate a Log() range instead of indexing counts, and the detection tests compare CurrentKey() against "(none)" rather than branching on nullptr. This file should follow that style: use the simulator's accessors and standard algorithms, and drop the hand-rolled loops.

Nothing the tests check should change. The port-name rows must still map the same byte shapes to the same device paths or to "(none)", including the 15-character limit and the value larger than kPortNameBytes. The overlong list entry must still be skipped in favour of COM4. The PCI test must still find the key with REV_11 in upper-case hex. Opened must still see every path exactly as it was asked for, and openNow must still balance opens against closes. If those all pass unchanged, the new handles and helpers behave like the old ones.